The start dialog can only describe a choice as command-line arguments. Nothing turns what the player picks there (serial device, wait on a TCP port, or connect to another computer) into a link that can actually open the game. We want the dialog to be able to start the game itself, via a --choose option, with exactly the link the equivalent command line would choose. When that link fails, the dialog should come back showing the reason and keeping the player's choice.

Today EleccionInicio knows its tipo, dispositivo, equipo and puertoTcp, and argumentos() turns them into a command line. For the Conectar case, DialogoInicio::problema checks the address with leerDestino directly. To let a new start path open the game window from the dialog, I need the choice as an EleccionEnlace, the same structure the command-line reader yields. I'll add EleccionInicio::enlace(), which maps Serie to the Cable via with the device, Esperar to the Escucha via with the TCP port, and Conectar to the Conexion via with the parsed Destino. An address that does not parse gives std::nullopt. Building the structure directly beats re-parsing argumentos() through leerLineaOrdenes, which would mean faking a program name and handling the other variant alternatives.

problema() then asks enlace() instead of calling leerDestino itself, so the validation and the conversion cannot drift apart. DialogoInicio::enlace() returns the current choice's link, falling back to a default EleccionEnlace. Since the dialog only accepts choices without a problem, that fallback should not matter in practice. The new elegirYJugar loop reads dialogo.enlace() after "Jugar". A test should pin down that, for every accepted choice, the dialog's link matches the one leerLineaOrdenes produces from the same arguments in via, dispositivo, puertoEscucha and destino.